Link-preview cards are drawn now, but the metrics cannot tell them apart from ordinary pictures. A card at scale 1 goes into the scale-1 count and hides much heavier work. Operators need cards counted on their own so that drawing load reads true.

Right now the store counts every picture it draws in `drawn_`. It also bumps `drawnLarge_` whenever the scale is not 1. Nothing marks a card, so a card lands in whichever scale bucket its scale gives it. The metrics renderer works out the scale-1 count as the drawn total minus the large ones, so cards inflate one of the buckets. I'll give the store a third relaxed atomic, `drawnCards_`, with a `DrawnCards()` accessor next to `DrawnLarge()`. When a picture is drawn, a card counts as a card and never as large. That keeps the three buckets disjoint, so scale 1 is still what remains of the total.

Other things have to change with it. `AsDrawn` must carry `request.card` through, or cards would never be flagged. The snapshot needs a `cardsDrawn` field, and main has to pass `DrawnCards()` into it. The renderer should clamp cards to the total, then clamp large to what is left, so scale 1 can never underflow. A test should draw one card at scale 2, one scale-2 picture and one scale-1 picture, and check the counts come out as cards 1, scale 2 at 1 and scale 1 at 1.